The load-tolerance band can only be a flat percentage today. Users want to pick a JIS B 2704 tolerance grade instead. The band search and the band drawn on the chart should then use the grade's band for each spring, so that listing and chart agree with the checks' verdict.

Right now load_band_meets_windows takes a double tolerance and builds both bands through catalogue::spring::load_band, which is a fixed fraction of fo and fmax. A JIS grade doesn't give a fixed fraction. Its band depends on the spring: per the dialog's tooltip, active coils and, for extension springs, initial tension. So a single number can't carry it. I'll have the function take a callable, plus_minus, that maps a load to its half-width, and build each LoadBand as load ± d. That keeps the window test unchanged and puts the choice of tolerance in the caller.

For a percentage the caller wraps LoadTolerance::fraction. For a grade it asks the checker for the row's assumed load_tolerance, and it skips the band test when the grade gives none. The chart marks need the same treatment, so they will carry finished bands instead of a tolerance. A test should check that a plain fraction gives the same bands as before, and that a load-dependent function moves the edges.